Plugin commands that receive an invocation can read only a few kinds of arguments today: strings, channels, and raw JSON values. Anything typed, such as a u32 resource id, a bool, a list or a record, has to be parsed and checked by hand in each command. Commands also have no way to learn which allow and deny scope values the access configuration grants for the current call. Commands need both. Typed argument errors should use the same "invalid args `key` for command `cmd`: …" wording, with the JSON reader's type text as the reason.

Right now Invoke offers string_arg, channel_arg and optional_value_arg. string_arg builds its own missing-key text with invalid_args(key, missing_key(command_, key)), and builds its own type-mismatch text as well. The JSON layer in support/json already has readers for many types, and their error messages are in the serde-like form "invalid type: string \"x\", expected u32". Adding one typed accessor per type would keep repeating the same lookup and error plumbing. So I want a single template arg<T>, constrained on support::json::Readable, that finds the key in args_ and calls from_value<T>. It wraps the reader's message in invalid_args. It has to sit in the header, so I'll factor the missing-key text into missing_arg and have string_arg reuse it too.

Absence is the edge case. A required key that is missing gives the missing-key text. When T is std::optional it should give an empty optional instead, so I need a small kIsOptional trait. An explicit null with an optional T goes to the reader, which probably maps it to nullopt; that is worth checking.

For scopes, Invoke::scope() builds a CallOrigin from "plugin:<plugin>|<command>" plus window, webview and page URL, and asks the access check. With no access check it returns an empty CallScope. AccessCheck then needs a scope() virtual. AccessAuthority implements it by reusing the same page classification as allows(), which I'll pull into a shared Caller helper. It collects the command scopes of the entries that select the origin, plus the plugin's global scope. Tests should cover a missing required key, a missing optional, a wrong-type message, and scopes for both a matching origin and a non-matching one.